Tests keep real background workers out of the app by swapping a process-wide hook that replaces how setup starts the worker, and they must remember to reset it afterwards. Setup also reads the clock directly. The app's outside dependencies, such as time and thread starts, should be handed in explicitly when the shell app is built, so tests control them without global state.

Right now the header declares set_worker_start with a StartWorkerFn, backed by a static in worker_start(). setup_app checks that hook and calls start_background_worker only if it is empty. The fixture installs the hook in its constructor and clears it in its destructor. setup_app also takes `now` from now_secs() and fills SharedState's fields directly. A global like this leaks across tests whenever a reset is missed, and it only covers the worker, not the clock. Instead, I'll pass a Seams value from main/seams.h into run_shell_app, make_shell_builder and setup_app. The builder's setup becomes a lambda that captures the seams. setup_app reads time from seams.now(), builds SharedState with the seams, and fills the state through with(). The hook and its setter go away, and start_background_worker is called directly. Probably it starts its thread through the seams.

The fixture then builds seams from real_seams() and overrides start_thread. The first call in a setup is the worker: it is counted and never run, and it throws a system_error when the test wants the start to fail. Later calls, such as linkings, run detached. Because a throw must still turn into the "could not be started" message, I need to check that start_background_worker catches it and returns false. Callers of run_shell_app, probably main, must now pass seams. Tests should check that exactly one worker start happens and that a failed start reports the error.